The menu bar hardcodes its shortcut hints: "F5", "F7", "F12", "F2", "F11", "hold F3" and "hold F4". Hotkeys are becoming rebindable in Controller Settings, and once they are, these labels will show the wrong keys. Several actions also have no place in the menus: pausing, frame advance, pausing when the window loses focus, and being asked before a reset. There is no in-app list of the hotkeys either. The menus should show the key each action is currently bound to. They should offer the pause-related items and a reset confirmation, and a Help > Hotkeys window should list the bindings.

Today the File, Config and Graphics menus pass fixed strings as the shortcut column of ImGui::MenuItem. Save State shows "F5", Load State "F7", Screenshot "F12", Debug Window "F2" and Fullscreen "F11". The held actions are passed as "hold F4" for Fast-forward and "hold F3" for Rewind. Reset and Quit carry no hint at all. Reset sets g_menu.reset_request directly, and Quit calls menu_gui_save_bindings and then sets g_menu.quit_requested inline. The event handler is moving from a scancode switch to a table of bound hotkeys, so these strings will drift from reality as soon as anyone rebinds a key.

I'll take every hint from the binding table through a hotkey_label(HOTKEY_...) lookup, which probably lives with the rebind UI, so I include gui/controller_settings/rebind.h. The held items need "hold " in front of the label, so I format it into a small stack buffer with snprintf and reuse that buffer for both Fast-forward and Rewind. I need to check whether the file already pulls in <cstdio> for that. Reset and Quit get labels too, since the table now has HOTKEY_RESET and HOTKEY_QUIT.

Reset and Quit should behave the same from the menu as from their hotkeys, so both paths call shared functions in gui/menu_gui.h. For Reset that is menu_gui_ask_reset, which either raises the confirmation or sets the reset request, depending on g_confirm_reset. For Quit it is menu_gui_request_quit, which saves bindings and then sets quit_requested. This avoids keeping two copies of the same logic in sync. The confirmation dialog itself and its "Don't ask again" tick are drawn elsewhere. g_reset_asked also counts toward menu_gui_is_active, and Escape clears it.

For Config, I add a small draw_pause_items block at the top. It has Pause, checked from gb_platform_paused and toggled with gb_platform_toggle_pause, and Frame Advance, which calls gb_platform_frame_advance. It also has two toggles, "Pause When Inactive" and "Ask Before Reset", followed by a separator. Like Rewind and Run-ahead, these two settings are not part of the fingerprinted settings record, so each toggle calls menu_gui_save_bindings when it changes. The names they are saved under, pause_on_focus_loss and confirm_reset, have to match the settings file code, which I still need to look at.

Help gains a "Hotkeys" toggle bound to show_hotkeys, and the window it opens is drawn elsewhere. One edge case is a hotkey with no key bound. hotkey_label must return something printable, either an empty string or an "unbound" marker, and never null, because "hold %s" would break on null. Another is a label that carries modifiers, like "Ctrl+Shift+F5", which has to fit in the 64-byte buffer. snprintf truncates safely, but I should confirm the longest label is comfortably shorter.

A test should rebind Save State and Rewind and then check that hotkey_label returns the new key, including "hold " plus the key for Rewind. It should confirm that Reset through menu_gui_ask_reset sets g_reset_asked when g_confirm_reset is 1 and sets the reset request directly when it is 0. It should check that menu_gui_request_quit sets the quit flag. Finally it should check that a reset of all settings brings g_confirm_reset back to 1 and g_pause_on_focus_loss back to 0.